When the DB server can't be reached at start-up, the program shows a terse failure and quits. The user has no way to retry once the server comes back, and no way to reach the network settings to fix the address. There should also be a command-line option that opens only the network setup window, so this PC's DB location (this PC, a shared folder, or a DB server) can be set directly. The option should appear in the help text.

The command-line parser today knows the actions Run, Demo, Help, Version and Error. Unknown options are skipped before Qt starts. I want a plain `--network-setup` switch that sets a new NetworkSetup action and takes no argument, so it needs no value handling. I check for it before the generic name test, because otherwise it would fall into the unknown-option path. main can then hand it straight to RunNetworkSetup with the program arguments, which keeps the app-folder and settings-root options in effect. In answer(), NetworkSetup has to fall through with Run and Demo and return -1, so the switch over the enum stays complete and main keeps going instead of exiting. The help text gets one row describing the three DB locations.

A test should pin down three things. `--network-setup` parses to NetworkSetup. answer() returns -1 for it. It combines with `--settings-root` without error. The start-up retry box and explainFailure are covered separately by the server tests.